The DSC header's %%For line already falls back to the user database name when there is no login session, but other code that asks for the login name still gets an empty string in that case. Every caller should see the same name, with that fallback included.

Right now `loginName()` tries `getlogin()` and then the `LOGNAME` environment variable, and returns an empty string if both fail. The %%For line in `writeDscHeader` does not call it directly. It goes through a local helper, `processLogin()`, which adds a third step: it looks up the real user id with `getpwuid(getuid())`. So only the header gets that lookup. Any other caller of `loginName()` probably gets an empty string under a daemon or a spooler with no controlling terminal. I could copy the wrapper to each of those callers, but the simpler and more consistent fix is to put the passwd lookup in `loginName()` as its last try, remove `processLogin()`, and have the header call `loginName()`.

The order of tries stays the same: `getlogin()` first, then `LOGNAME`, then the passwd entry, and an empty string when `LOGNAME` is set but empty or when no entry exists. `oneLine` still cleans the result. Every caller of `loginName()` will now see the passwd name where it used to see an empty string, so I still need to check each of them. A test should clear `LOGNAME`, run with no login session, and expect the %%For line to end with the current user's passwd name.